The apps provider tests check the pinned list and the change notifications straight after each edit. If the provider starts saving pins or announcing changes asynchronously, these checks can run before the work finishes and turn flaky. The tests should wait until the provider has settled before asserting.

The parameterised edit test calls c.edit on the provider and then at once compares fixture.pinnedIds() and fixture.changes against the expected values. The two-copies test runs each step's edit on one of two fixtures that share a store path, and then reads what was saved through AppsStore(first.storePath(), {}).load(). Both assume an edit's effects are visible as soon as the call returns. That holds only if persistence and change signals are synchronous. Once they are deferred, probably through queued events or a write timer, the assertions race the pending work.

I want a settle() on the fixture that drains this pending work, and I call it after every edit. In the two-copies case I call it per step, not once at the end. The second copy must load what the first one saved, so each write has to land before the other copy acts. settle() itself and any provider change that makes it needed still have to be written and checked. The tests should still pin down both the exact pinned ids and the exact change count.